The check for "is this address this machine?" exists twice. The activator service has it as isLocalAddress and uses it to refuse class registrations from other machines. The client-side RPC code has an identical isThisMachine and uses it to decide whether to start a local activator. These copies can drift apart. There should be one shared definition, so both places always agree on what counts as local.

Today the activator service defines isLocalAddress in its own namespace and declares it in its header. The check treats loopback as local, then compares the address against every QNetworkInterface::allAddresses() entry with TolerantConversion. The RPC client code has a byte-for-byte copy named isThisMachine, which askActivator uses before trying startActivator. Keeping only the activator's version would force the client library to depend on the activator, which is the wrong direction. The natural home is the automation::rpc module, which already holds machine-name helpers like hostOfMachineName and which the activator already includes via the registry. So I put a single isLocalAddress there. It takes over the QNetworkInterface include and gets a header comment describing what counts as local.

With that in place, the activator's declaration and definition go away and its QNetworkInterface include is dropped. The registration check calls automation::rpc::isLocalAddress and now needs the endpoint header. The client drops isThisMachine and calls the shared function unqualified, since it lives in the same namespace. Behaviour should not change. A test should pin down that a loopback address, IPv4 or IPv6, and an IPv4-mapped form of a local interface address count as local, and that a foreign address does not.